On Wayland, a monitor that has been shared before is only re-shared during the countdown. If its saved choice has lapsed, or the portal keeps no choices, the desktop's dialog pops up over the countdown. The recording then starts late or without its first picture. A monitor should always be shared before the countdown starts, restoring the last choice when possible and asking only when it cannot. The countdown should then only connect the stream. A monitor shared ahead but never recorded should not keep its session open indefinitely.

Today `chooseAhead` acts only for a monitor with no restore token; it looks that up with `keptToken`. For a monitor with a token, `ready` asks the portal from the main thread while the countdown runs. It tracks the answer in `PortalReadied`'s mutex-guarded State, with settled, abandoned and whenSettled, which a start may have to wait on. That rests on the token being honoured. A lapsed token, or a portal that keeps no choices, makes the desktop ask in the middle of the countdown. Asynchronous settling against a possibly waiting start is also the most fragile part of the file.

I'll have `chooseAhead` share every monitor request up front through `shareMonitor`. That call already restores the token when one is kept, so the desktop asks only when it must. The session goes into `ahead_` with `aheadFor_`. `ready` then just connects, on the worker, either that monitor or a chosen window, and holds the stream. So `PortalReadied` shrinks to the plain held-cast shape `WindowReadied` already had, and the two merge. A monitor not shared ahead gets nothing from `ready`, and the start shares it.

The new risk is a session shared ahead that nothing takes, for example when the countdown is cancelled. So the constructor takes `aheadKeptMs`, default 10000, and a main-thread timer ends the session after that. `aheadSerial_` lets a late timer recognise that its session has been replaced or taken. The timers use a `guard_` QObject as their context so none fire after destruction. The interface comment changes to match. Tests should pin that a first share asks without a token and saves the new one, and that a second share restores with it. They should also check that the start asks nothing more and opens one remote, and that an untaken ahead session closes after the shorter test timeout.